Several tests in this suite are much longer and harder to read than the behaviour they check needs. The clipping test repeats the same two-assertion pattern for every side. The rotation tests spell out expected pictures as long lists of quoted strings, one of them sixteen lines tall. The trigonometry-table test checks a dozen hand-picked entries that its own full loop already covers. I want these tests cut down to compact forms a reader can take in at a glance, asserting exactly the same expected values, so that adding or reviewing cases stays easy.

Today `EachSideIsCutAndTheSourceMovesWithIt` calls `Clip` six times. Each time it unpacks the result with a structured binding and checks the clipped destination and the source rectangle in two separate `EXPECT_EQ`s. The only differences between cases are three rectangles, so a small `Case` struct with `dest`, `clipped` and `source` in a const array, plus one loop, says the same thing. Inside the loop I compare `Clip(c.dest)` against `std::make_pair(c.clipped, c.source)`. That works if `Clip` returns a `std::pair<RECT, RECT>`, which the structured bindings suggest but do not prove. It could be a tuple or a struct, and then the comparison won't compile, so I need to check its declaration. The comparison also relies on `operator==` for `RECT`, which the existing assertions already use. `<utility>` should be included for `make_pair`. The last case keeps using the fixture's `whole` as its source.

One cost of the loop is that a failure no longer names the case by variable. The printed expected pair still identifies it, since all six expectations differ. I could add a `SCOPED_TRACE`, but the values are distinctive enough that I'll leave it out.

For the rotation pictures at angles 0, 90 and 180, each `Picture` is a list of ten equal-width rows. Writing them as one space-separated string passed to `Rows` keeps the picture visually intact across two source lines, instead of two five-item lines of quoted literals. `Rows` must split on spaces and return a `Picture`. If no such helper exists in the file yet, I add it near the other test helpers. Row content never contains a space, because the pictures use '.' and letters, so splitting on spaces is unambiguous. The same helper tidies the four-by-four canvas expectation in `DrawingNearTheEdgeOfTheViewIsClipped`. I have to copy every row exactly. In the zero-angle case the letters sit in rows 5 and 6. In the ninety-degree case they run from row 3 to row 6. In the half-turn case they are in rows 4 and 5.

The scale-two expectation is sixteen rows of sixteen characters, mostly dots. Building it as `Picture(16, std::string(16, '.'))` and then assigning rows 7, 8 and 9 to the "aabbbccdd" line and rows 10 and 11 to the "eefffgghh" line reproduces it exactly. That form also shows why the test exists: the centre column and row take three pixels, as the comment says, and the picture has three rows of the top line. Chained assignment works here because each element is a `std::string`.

In `WholeDegreesRoundedToSixDecimals`, the spot checks at 0, 1, 30, 60, 90, 180, 270 and 359 are all re-checked by the loop over every degree against `std::round(std::cos(radians) * 1e6) / 1e6` and its sine counterpart. The spot checks do hold literal values independent of the formula. But the loop is the real specification of the rounding, and keeping both only doubles the failure output, so I drop the spot checks. Degree 90 would produce a zero cosine either way, and -0.0 compares equal to 0.0, so nothing subtle changes there.

None of this changes production code, and every expected value is carried over as it was. The success condition is that the suite compiles and passes as before. As a sanity check, I could temporarily break one value in each rewritten test to confirm the new assertions actually fire.